The statistics window now opens centred over the main window, so it hides the game it describes. It has also grown, with a summary and a chart above the table, so it covers even more. When it opens it should stand beside the main window with their tops level: on the right if the whole frame fits there, otherwise on the left. If neither side has room, it should go against the screen edge on the roomier side. A window that is already shown also needs a way to re-fit to its new size hint without jumping away from where the user left it.

Today `fitOver` resizes the window to its size hint and calls `place` with `fit` set to true. That shrinks the size to the available area, less the frame margins, and then moves the frame's centre to `target(window, over)`. A `FrameWatch` keeps re-running `place` while the window system frames the window, because the margins are only a guess until then. For a window that can be resized, centring over the main window is exactly the complaint: the statistics window lands on top of the game. Its layout now stacks notes, a summary, a chart and the table, so it covers more than before.

I want the choice of where to put the frame to be a parameter of `place`, not a second copy of it. I'll add a small `Placement` enum with three values. `Centre` keeps what `centreOver` does. `Beside` is for the new `fitBeside`. `Stay` is for a new `refit`. `FrameWatch` has to carry the placement as well, since its `poll` calls `place` again and must not switch back to centring. Using a bool here would not stretch to the third case.

`putBeside` levels the tops, then tests the room on each side against the frame's width. The room on the right is `area.right() - other.right()`, and the room on the left is `other.left() - area.left()`. Right is preferred when the whole frame fits, then left. With room on neither side, the frame goes against the screen edge on the side with more room, so it hides as little of the other window as it can. The clamp that already follows in `place` still keeps a too-large frame's title bar and left edge in sight. I'll read the other window's frame from its `windowHandle()` when it has one, because the widget's own `frameGeometry` can lag behind a move the window system has already made. If there is no `over`, or the area is empty, `Beside` falls back to centring.

`Stay` is for a window that is already shown whose size hint has changed, probably when the statistics content grows or shrinks. It keeps the frame's current top-left and relies on the same clamp to pull the window back only as far as needed. The area to use is then the screen the window stands on, not the one `availableArea` would choose from `over`. So `areaOf` takes the screen at the frame's centre, then `window.screen()`, then the primary screen, and gives an empty rect if none is found. `refit` passes a null `over`, which means the margins come from the window itself, as they should for a framed window. It also creates no `FrameWatch`, because the frame already exists.

Everything else has to follow. The header comment must describe `fitBeside` and `refit`. The statistics window's caller has to move from `fitOver` to `fitBeside`. Any other caller of `fitOver` still needs a look, since that name goes away. `<QWindow>` has to be included for `windowHandle()->frameGeometry()`.

A test should pin down each branch. With room on the right, the left edge should be one past the other window's right edge, with the tops equal. With room only on the left, the right edge should be one before the other window's left edge. With room on neither side, the frame should sit against the edge of the roomier side. `refit` should keep the top-left while the window fits and only shift it when the new size would run off the screen. The statistics window tests can also check that its frame does not overlap the main window when the screen is wide enough.